Today, clip dates can only be corrected in the same run that renames the clips. If a folder was renamed earlier without dates, by this version or by 1.1.0, there is no way to fix the dates afterwards from that run's journal. I want `--dates JOURNAL` to do that. Each clip still under the name the run gave it should end up byte for byte and time for time as a `--dates` run would have left it. This later run renames nothing and can be taken back on its own. Undoing the original renames must also take back these dates, so names and dates stay together.

`plan_dates` opens a clip, reads it and fills in the dates lines of its journal entry. It decides whether the file time agrees with the name by computing `name_seconds(entry.new_name) - plan.shift`. That works when the run is about to give the clip `entry.new_name`, which is the only case today. For a clip renamed by an earlier run, what matters is the name that run planned, whose date and time less the correction are the old name's. The name the clip bears now may differ, because a burst number may have replaced part of it, and a later pass would want to read the clip under that current name. So I am adding a `planned` parameter as a `std::string_view` and using it in place of `entry.new_name` for that computation. The other option, having `plan_dates` guess from the entry which name to trust, would tie it to the journal's renaming details. It is cleaner for each caller to say what was planned. The existing caller in the renaming pass passes `entry.new_name`, so its behaviour stays the same. The new comment spells out both meanings of `planned`.

A dates pass driven by a journal probably needs the same open-file bound as the renaming pass. Each clip of a batch stays open from its reading to its patch, so I am moving `largest_dated_batch` (256) from the pass's source into this header, with its explanation. The line "Dates left: without an undo journal no date is changed" is also needed in more than one place, so I am making it a named constant here. I am also rewriting the nested ternary that chose the dates line as an if/else chain that uses the constant.

The undo side also changes: a renames undo first gives back dates that a later dates-only run corrected. A test should rename clips without dates, then run `--dates JOURNAL`. It should check that untouched clips match a `--dates` run exactly, with the expected count of recorded dates corrected. A moved clip should report "it is no longer there", and a replaced one "a different file now bears this". Undoing it should give every byte and time back.